Unmarking a QSO goes wrong when a credit backs only one of its V marks. If a LoTW credit matches but the card V has no card credit, the whole QSO is refused with "a credit of the file matches it". Instead, only the V marks that no credit backs should be set back to Y, matching what the marked-QSO check reports.

Today `UnmarkQsos` asks `MarkedQsoCheck::Backed`, which is true as soon as any credit matched the position. If it is true, the QSO is skipped with a warning. Otherwise both V columns are taken back. This is coarse in two ways. A card V beside a LoTW credit is never set back. And when `run->marked` is absent for an incomplete download, `Backs` returns early, so nothing counts as backed and every V is undone. The check's `Run` already works per column, so I'll move that logic into a `Look(position)` that returns the `Marked` with `Card`, `Lotw` and `What`. `Run` and `UnmarkQsos` then agree on what is unbacked. `UnmarkQsos` unmarks only those columns and names them in the "unm:" line. It warns only when `MarkedColumns` still shows a V that credits fully back. The "unm:" line's `QsoWords` helper moves into the check as `Words`.

Because `UnmarkQsos` and `Backs` call the check through `run->marked` without testing it, the check must always exist. `Backs` must always record credits, so a separate `checkMarked` flag decides whether findings are searched for. A `SetCheckMarkedQsos` switch lets a test keep the summary as the last line of the log. Tests should pin down three cases. A card V with only a LoTW credit is set back as "(card)". A fully backed QSO gets the warning. A QSO with no V left is passed over silently.